Each DHCP client reader (the NetworkManager, dhclient, networkd and raw-packet readers) fills the lease's obtained, expiry and infinite fields with its own hand-written arithmetic. These copies drift apart in range checks and in how they treat infinite leases and times that would not fit. Every client should produce the same lease for the same facts, and NetworkManager's options should be read by the same rules as the dhclient-named keys other clients use.

Today NmLease pulls each option out of the QVariantMap by hand. It parses "ip_address" and "dhcp_server_identifier", splits "netbios_name_servers", range-checks "netbios_node_type" and "dhcp_lease_time", and sets Infinite when the lease time equals DHCP_INFINITE_LEASE. It then takes "expiry" as Expires and subtracts LeaseTime to get Obtained. The dhclient, networkd and packet readers each repeat their own version of this, with small differences: the dhclient node type had no range check. The subtraction and addition also have no guard against results that do not fit. Since dhcpcd's dump and NetworkManager both use dhclient's option names, I put the per-key parsing in a shared SetLeaseOption and the time arithmetic in a CompleteLease. CompleteLease takes either the obtained time or the expiry time and works out the other.

NmLease then just feeds every key/value pair as text to SetLeaseOption and calls CompleteLease with only the expiry. One subtlety: NetworkManager writes 2^32-1 as "expiry" for an infinite lease. I decide infinity from LeaseTime before completing the lease and pass no expiry in that case, so the bogus value is never treated as a real time. Tests should pin these cases: infinite leases get no Expires or Obtained; a finite expiry gives Obtained equal to expiry minus lease time; an out-of-range node type or lease time sets nothing; the WINS list parses as before; and an absent netbios_scope leaves ScopeId unset. Whether SetLeaseOption keeps that last behaviour, and keeps an empty present scope, still needs a look.